The login step titles its message boxes with QApplication::applicationDisplayName(), while other parts of the app title theirs differently. A failed database check and a wrong password should show the same application title and the same error presentation as the rest of the app.

In runLogin, a db::Error thrown by checkLogin is turned into a QMessageBox::critical that carries the raw error.what() text. A rejected login gets a QMessageBox::warning. Both are titled with QApplication::applicationDisplayName(). In places elsewhere the title is a hard-coded "Pennaro" string or a dialog-local kTitle, so the captions can differ depending on whether a display name was ever set. Other code is moving to a shared setup/message_box.h, which has a reportError for db::Error and a kAppTitle. For consistency, login should use the same helper.

I route the catch through setup::reportError(nullptr, error) so that database errors look the same everywhere. The wrong-password case stays a warning, because it is a user mistake and not a fault. I only change its title to setup::kAppTitle. Both branches still return std::nullopt. A test should check that the error path and the wrong-password path each return nullopt, and that a successful login still returns the user name. After this, QApplication may be unused in this file, which is worth a look.